Merging duplicate entries, and running Replace All, both change the book, but Edit > Undo cannot take either of them back. Replace All makes up for this by asking "N entries will be changed. Replace all?" before it starts. Both commands should become single undoable steps. Undo should restore the book exactly, including entry identity and the current position, and leave it unmodified. Redo should reapply the step. Replace All then no longer needs its confirmation question.

Today MergeIntoBook::apply overwrites the survivor with the merged entry. It then removes the other positions from the end, counting down keptPosition for each removed position before the survivor, and sets the current position from that count. Nothing records what happened, so the merge cannot be undone. I'll give apply an optional BookChange pointer so the merge can be recorded. When one is given, I collect the other entries, hand them to change->remove, and find the survivor's position again with positionOf. Only after that do I call willChange on the survivor and assign the updated entry. Doing the removals first makes the survivor's edit, including any move, a step of its own. Without a change pointer, the old removal path stays. DuplicateCommands::merge opens a "Merge duplicates" change and commits it. SearchCommands::replace records each entry through hooks.changing and drops askReplaceAll.

The test has to show that the recorded path and the plain path agree. For that it needs a helper that captures names, the current position and entry addresses. With that it checks that the file order and current position match a plain merge, and that the history holds exactly one step. After undo the book must look exactly as before, with the same entry pointers, and must not be modified. Redo must bring back the merged state, again with the same pointers. The search test now expects no question, then checks that undo and redo cycle the three replaced fields and that Undo is disabled once the step is undone.